The load benchmark always runs its full comparison of plain read, statistics-only load and full load, best of five each in turns. That gets in the way when profiling the statistics-only load on its own. I want a way to run just that load a chosen number of times. Each run should report its wall time and its CPU cost per ray, split into user and system time. That shows where the time goes.

Today main warms the page cache with PlainRead and then goes straight into the interleaved comparison. That comparison keeps bench::Best records for plain, statsOnly and full, plus peak-memory figures. Under a profiler this mixes three workloads and keeps only the best of five, so the profile and the numbers are hard to attribute. The usage comment documents only the optional path and ray count. I'll add a third positional word, "stats", followed by a count N. The mode takes effect only when both are present (argc > 4). The count is clamped to at least one with std::max, so a bad or zero value still does one round. After the cache warm-up each round does the following: construct a DATFile, call Load(path, 0) (probably the statistics-only form), print "load failed" if it returns false, and measure wall time with Clock and Seconds. Then it returns before the normal comparison runs.

For the CPU split I use getrusage(RUSAGE_SELF) before and after each load and subtract the ru_utime and ru_stime timevals. The results are divided by rays to give nanoseconds per ray. RUSAGE_SELF covers all threads, which is what I want if the load is parallel. I still need to check that sys/resource.h and <algorithm> are included. I also need to update the header comment. A quick check should confirm that the mode prints N lines and that the default invocation is unchanged.